The serial component keeps waking up while the line is idle. The event monitor looks at unread bytes and modem/error counters on a short timer. A writer waiting for buffer room sleeps and looks again. The monitor also blocks until each event batch has run on the main thread. This costs CPU and power on a port that sits open for hours.

Other gaps: USB adapters hold received bytes back for up to 16 ms. Line errors can vanish before OnError sees them. The worker threads can't be told apart in ps or top.

The port should stay asleep when nothing happens and report promptly when something does.

Today the event monitor has no single thing to block on. A handler's unread bytes are rechecked every 10 ms. The modem, break and line-error counters are polled every 50 ms on devices that keep them. Each batch goes to the main thread through a call that waits for the dispatch to finish, and DeliverEvents passes back how many bytes were left unread. The writer, when QueueBytes finds no room, sleeps between looks. Close first tries FlushWhileReporting and then falls back to WaitDrained. Every one of these is a timer or a handshake that fires whether or not the line is doing anything.

I want to give each thread something real to wait on. The monitor gets an epoll set holding its stop, posted, device and "batch done" descriptors, with the device registered edge-triggered. Bytes a handler leaves unread then no longer wake it; only new arrivals do. The previous unread count is still kept, now in an atomic the main thread writes, so only growth past it counts as news.

A batch is handed over without waiting. The monitor goes straight back to the device. If it notices something while a batch is still with the main thread, it waits for the done signal before dispatching again. This keeps batches in order and never overlapping. The main thread only wakes the monitor when the monitor is actually waiting for it.

I am dropping the timed poll for breaks and line errors. It is cleaner to read the counters when bytes arrive, since a break arrives as a zero byte. Modem-line changes have no waitable notice on Linux: TIOCMIWAIT blocks and only a signal ends it. So those alone keep a 50 ms look, and only while they are in the mask on a device that counts them.

On the writer side, a progress event signals consumed bytes, a report starting, a hang-up, or the thread ending. A writer short of room and Close waiting for the drain both block on it instead of sleeping. WaitDrained takes the fd and absorbs the job of FlushWhileReporting, so Close makes a single call. When QueueBytes finds the buffer empty, it writes straight to the device and leaves only the remainder to the writer, so the bytes stay in order. The writer reports a drain only when someone asked for OnTxEmpty; otherwise the main thread would be woken for a report nobody reads. Drains the main thread completes meanwhile are flagged, so none is lost.

There are edge cases to handle. Line errors found by a worker used to live only in PendingErrors. A status query, such as the one behind the OnRxChar count, could clear them before the EV_ERR dispatch ran. A separate unreported set, filled only when EV_ERR is watched, fixes that, and ReadStatus lets the query skip the output queue when it isn't needed. A hang-up is reported once by whichever thread meets it first. After that, Close drops held bytes at once instead of waiting out WriteTimeout.

OpenDevice asks the driver for low-latency mode and remembers whether it flipped the flag, so CloseDevice restores it. A refusal is silent. Each thread gets a name of at most 15 characters through a virtual Name().

Tests should pin down the wake-up behaviour. They can count voluntary context switches per named thread in /proc/self/task on an idle pseudo-terminal and show that the count stays flat. A fake driver on a pty can supply break counters and the flags word. That lets tests show a break reaching OnError even after a status query, and low-latency being set at Open and cleared at Close.